When a program cannot be started on Windows, the error the player sees often ends in "Unknown error". This happens for failures such as a file that is not a valid Win32 application. The message should carry Windows' actual reason, in the player's language, with the file named where the reason has a spot for it. Only then can players understand what went wrong and fix it.

Right now, when shellExecute fails in WidgetDesktop::startProgram, I read GetLastError and build the Failure text from qt_error_string. That helper seems to ask the system for the message text without a place for inserts. Windows has no such text for codes whose message contains an insert, like "%1 is not a valid Win32 application.", so it falls back to "Unknown error". I could keep calling qt_error_string and special-case known codes, but that is a guess at which codes have inserts, and it would not be localized.

So I will call FormatMessageW myself with FORMAT_MESSAGE_IGNORE_INSERTS. That leaves the "%1" in the text. After trimming the trailing newline, I replace "%1" with the path. The buffer is allocated by the system, so I free it with LocalFree. If the result is empty, I still fall back to qt_error_string, which keeps the old behaviour for codes the system cannot describe. Language id 0 lets Windows pick the user's language. The outer "Cannot start" text stays as it is. A test should feed a non-executable file, or an error code such as ERROR_BAD_EXE_FORMAT, and check that the message names the path and does not say "Unknown error".